ParseNumber accepts any finite decimal number but says nothing about values beyond a double's range. Input like "1e400" or "1e-400" should be refused with an error that says whether the number is too large or too small. "-0" should be accepted and give 0.

ParseNumber's documented contract today is a finite decimal number with the whole text consumed, and NaN and inf refused. It says nothing about overflow or underflow. A conversion like strtod probably sets ERANGE and returns HUGE_VAL or a tiny or zero value for "1e400" or "1e-400". The overflow case may already fall to the inf check, but with a misleading reason. The underflow case probably slips through as 0 or a denormal, which is silently wrong. I'll make the implementation detect out-of-range results and report them separately, with the error text naming whether the number is too big or too small. I'll also make sure negative zero comes back as plain 0, so callers never print "-0". The header comment in this file needs to describe both behaviours.

Tests should pin down several cases. "1e400" and "1e-400" should each fail with distinct messages. "-0" should give 0 with no sign bit. Plain values like "0.5", "-2" and "1e-3" should still parse. "nan", "inf" and trailing garbage should still be refused. Someone should also check how the implementation treats subnormals near the lower edge, since they may set ERANGE while still being representable.